When the client-information sheet is asked for with an animal type the drug database does not know, such as "Dog" or "Cows", it should be refused the way a bad size is, before anything is queried or printed. Today an unknown type goes straight to the query.

Right now clientInfoChoice only validates the size. When the query is BySize it accepts "Small", "Large" or "Both" and nothing else. A ByType choice is passed through without any check, so a misspelt type like "Catz" reaches the client-information query. A fixed list of type names in code would drift from the database, so I want to ask the animalTypes table itself. I'll add a lookup in DrugPageData next to the existing queries. It builds the SQL through SQLTidy and returns true when the recordset is not at eof. A type that fails the lookup throws unknownAnimalType, and the message should quote the type.

The shared fixture rows need an animalTypes table, with Cats, Dogs, Horses and General. The selection test should cover "Dog", "Cows" and "Catz" with various sizes. It should check that nothing is queried or printed, and that the error quotes the type when one is given and the size otherwise. It should also pin down that "cats" is accepted, because the database compares types without regard to case.